When a tracker SDK call raises, whether a C++ exception or an access violation, the module does not contain it today. At best a line names the call, and then the host goes down. A destructor that raises takes the whole teardown with it. A raising call should instead fail like any other failing call, with a reason the caller can read. The object it touched should be given up: no later call reaches it, not even its destructor. Its memory must stay valid for the rest of the process, because the SDK may still hold its address.

Today callDestructor builds a detail::ForeignCall, which on Windows names the running call for the platform layer, and then jumps straight to the SDK entry. Nothing sits between the SDK and our stack. An exception escaping the destructor unwinds through destroy() and ends the process at whatever destructor called it, since a destructor is noexcept. The old reporting added a heuristic of its own. A member that raised once and still returned was marked as one that "handles its own exceptions" and went quiet afterwards. It reports; it does not contain anything.

The cause is structural. A foreign call runs unguarded, and the object model has no state for "this object can no longer be trusted". destroy() knows only m_built, so whenever a constructor returned it calls the destructor, then releases the block.

I want every SDK call to go through plat::callGuarded with a detail::Frame that carries the entry, the object and the arguments. The destructor uses the same path through Frame<void>. callDestructor then returns false and fills a plat::CallFault instead of throwing. ForeignCall and the quiet-after-first-raise bookkeeping go away. After a raise the object is marked m_abandoned, and raisedLine gives the text. I do not try to keep calling an object whose state is unknown, and I do not free its storage. The SDK may have started a thread on it, or a device object may hold a serial object's address. Releasing the block would turn one raised call into a later crash somewhere else. keepForGood moves such blocks into static room that is never destroyed, so they stay mapped through process exit as well. It takes no allocation for the first 256 and uses the heap after that, under a mutex.

Several edge cases need care. If the destructor itself raises, I print the raised line and abandon the object. I do not also print the overrun line, since the band check means little then. m_built is cleared on every path. built() must not set m_built when the constructor call already abandoned the object, or destroy() would call the destructor anyway. Move assignment has to carry m_abandoned over and clear it in the source. raised() is const, because it is reached from const calls, so m_failure, m_object and m_abandoned probably need to be mutable; I have to check the header. COTKdev goes first because its device object may use its serial objects. If the device is abandoned, it may use them for ever, so after destroy() each COTKser in m_serials is abandoned too and its storage kept.

Other parts have to move with this. The header gains Frame, resultOf and abandoned(). The platform layer provides callGuarded and CallFault. The text table replaces the foreign-throw messages with raised-C++, access-violation, past-storage and other forms. The bind code drops the ForeignCall machinery. A benchmark should compare one gated call, LastHostFrameCount as update makes it, against a direct call to its entry, so the gate's cost stays visible.

Tests should cover each of these with a simulated SDK member that throws, and with one that faults. The call returns its failure value and GetLastResultStr carries the raised text. A later call on that object does not reach the SDK. Its destructor is never entered. Its storage is still readable after the wrapper dies. A destructor that raises is reported once and does not escape. An abandoned device object leaves its serial objects undestroyed.